Holding an arrow key to nudge a selection, or holding R to rotate, sometimes stops partway on a busy machine even though the key is still down. The window system marks the release and press of a key repeat as such only when the press is already queued behind the release. When it is not, our repeat loops read that release as the user letting go and end the run. A held key should keep the nudge or rotation going without gaps. A real release should still end the run promptly and should never be lost.

RunRepeatLoop runs one pass at once. It then waits on NudgeRotateServices.Wait while the `held` predicate stays true and the delay has not elapsed. After that it checks `held()` once more and either returns or runs another pass with the repeat delay. `held` comes from KeyOrButtonHeld or KeyElseButtonHeld, which probably read GETKEYSTATE. So an unmarked repeat release drops the key to up for a moment, the wait ends early, the final `held()` check sees up, and the loop returns. The run stops in the middle of a hold.

The fix belongs mostly in the key state tracker. It needs to remember an unmarked release that might still be a repeat's, and to settle it when the press with the same timestamp comes, when another key comes, or when KeyReleaseSettleMs (200) passes. KeyReleaseSettling(int) exposes that state. During settling GETKEYSTATE still reports 0, which keeps the release from being lost. I considered having GETKEYSTATE pretend the key is down while settling. That would put a delay on every caller that polls the key, and a caller that only wants the true state would see a key as down that is actually up. Keeping the knowledge separate and consulting it only in the repeat loop limits the change to the place that needs it.

In RunRepeatLoop I pass the keyCode through. The timed wait continues while `held() || settling()`, so a possible repeat release does not cut the wait short. If the wait ends, on time or not, while the release is still unsettled, I wait until it settles before looking at `held()`. This covers the case where the delay runs out during the settling window. Without that extra wait, the loop would either run a pass while the key is up or give up on the hold too early. Once the release settles, `held()` is correct: a repeat's press sets the key down again, and a real release leaves it up. The settling lambda guards `keyCode > 0`, because mouse-button runs pass no key and must behave as before. All four callers need the new argument: the selection nudge, the selection rotate, the drawing-tool rotation and the symbol cursor rotation.

There are edge cases. A press and release with the same timestamp, or with timestamp 0, must count as they come and must not settle. Only the last pressed key repeats, so the tracker follows one settling key at a time. A later press after a settled release is a new press, not a repeat. The worst extra latency on a real release is one settle period, which is acceptable.

Tests should pin down several things: a marked pair leaves the key down; an unmarked release reads 0 while it is settling and a same-time press restores the key; another key ends settling as a real release; a lone release settles after about KeyReleaseSettleMs; and same-time or untimed pairs never settle. The existing R-holding layout test is timing-sensitive. It should drive NudgeRotateServices.Now from a scripted clock so that the step count does not depend on how busy the machine is.